The statistics window shifts its design outline by its own offset of (10, 40), while the DXCC 9-band window counts from a client origin at (4, 22). Both award windows should use that one origin for their size, controls and rounded shape, and the statistics shape should be pinned by a test.

Today TStatist defines RegionDx = -10 and RegionDy = -40, so the window starts at the tabs' left and the body's top. DesignRect, resize and FormActivate all apply that shift. TDXcc9b keeps its own RegionDx/RegionDy of -4/-22. RoundRectRegion lives in the award view code and takes an already-shifted QRect, so each caller has to translate design coordinates by hand. I want one shared place that knows the client origin and builds the rounded region straight from design coordinates (left, top, right, bottom exclusive), plus a helper that sets the mask. Both windows then resize to the design size less ClientOrigin. For TStatist that makes the window larger than before, so the controls and the background image placement probably need a look.

The test on Statist's mask should cover both parts of the shape. It picks design points, subtracts (4, 22), and checks that a point on a tab is inside and a point in the gap between tabs is outside. It also checks that a point in the body is inside and one above the body's top edge at 44 is outside.